Some screen source files define file-local constants with the same names but different values. The back button and the "more" card both use `chevronSize`, at 20 and 18. Several screens each define their own `maxContentWidth` of 720. Builds that merge several sources into one compilation unit can hit redefinition clashes or pick up the wrong value. Each file's private constants should have a name of its own, while the button's size and drawing stay exactly as they are.

The back button keeps three constants in an anonymous namespace: `chevronSize` at 20, `gap` at 2 and `paddingX` at `Theme::Spacing::sm`. `sizeHint` and `paintEvent` use them to place the chevron and the label, and `QStyle::visualRect` mirrors both for right-to-left. An anonymous namespace only keeps names apart per translation unit. If sources get combined, which is probably the aim, the card's `chevronSize` of 18 collides with this one. A name as generic as `paddingX` probably has a twin in some other widget too, though I still need to check.

I'll rename `paddingX` here to `buttonPaddingX`. The card's chevron constant becomes `cardChevronSize`, so this file can keep `chevronSize`. Renaming only one side of each pair is enough to end the clash and keeps the change small. The repeated 720 content width is a different case: it is the same value everywhere, so it belongs in one shared theme constant rather than in more local copies. The rename makes the `textBox` line longer, so I'll rewrap it.

Nothing about behaviour should move. `sizeHint` still adds the padding on both sides, the chevron, the gap and the text width. A test should pin down the size hint and the chevron and text boxes in both layout directions.